When two desks change the same operator's password at about the same time, the later write silently overwrites the earlier one, even though its "old password" is no longer valid. The first desk's change should stand, and the later desk should be told the old password no longer matches.

Today ChangePassword reads the stored hash and checks the typed old password against it. It then updates operator.pass by ID alone. Between that read and the write, another desk can change the same password, and my update overwrites it anyway. The old password I verified was the operator's only at read time. The existing numRowsAffected check only reports Failed with "The operator's row was not changed." My plan is to make the write conditional on the hash still being the one I read, by adding "and pass = ?" with stored->hash. No row updated then means the old password is no longer current, so I return WrongOldPassword rather than Failed. That keeps the check in a single statement, with no extra transaction or lock. On the server the update waits for the other desk's row lock and then re-evaluates the condition, so whichever desk writes first wins.

Callers that treat WrongOldPassword as an error need a look. ApplyFirstStart should map it to PasswordKept, because another desk has already given SYSTEM its own password. The header comment must say that the match holds at the moment of writing. A test should have another connection update Anna's pass and hold the transaction open. On SQLite it would do this with BEGIN IMMEDIATE. On the server it would commit only once this desk's change is waiting for the lock. The test should then assert that my change gives WrongOldPassword and that the other desk's password still logs on.